Calling `draw` through the fast path on a BrindlemarData skips any replacement of `draw` made on the class itself, for example when a test or plugin monkeypatches `BrindlemarData.draw`. Only a `draw` set on the instance is honoured today. A `draw` replaced on the class should be called the same way as one replaced on the instance, so that patching behaves as users expect.

Right now `draw_from` takes the shortcut into `py_record::draw_strategy` whenever the object is exactly `record_type()` and its instance dict has no `draw`. It never looks at the class, so a `draw` reassigned on `BrindlemarData` is bypassed and the C path runs anyway. To catch that, I need to know which `draw` the class had when it was built. I'll capture it once when the type is added to the module. `reg::record_class` is the natural point to call a new `remember_made_draw` from, and the header needs the declaration. On each call I then look up `draw` on the type and compare its identity with the stored one. Comparing identity is cheap, and it also catches a patch that is later undone. If nothing was captured yet, I fall back to the method call. If the attribute lookup raises, I drop the error and take the method call, which will raise it again in a normal way. The stored reference is kept for the whole process on purpose.

Tests should cover four cases. A class-level patch gets called. An instance-level patch still gets called. Restoring the original brings back the fast path. Subclasses keep going through the method call.